Several of our test sources no longer match what the project's formatter produces. Hand-wrapped calls, string concatenations and trailing comments in the main-window tests and in a few neighbouring test files are laid out differently from the tool's output, so anyone who runs the formatter on them gets a pile of unrelated whitespace changes mixed into real work. Please bring these test files into line with the formatter's output so that reformatting them is a no-op again. Nothing about what the tests do, check or print may change; this is layout only.

The main-window test file has a handful of statements wrapped by hand. The `RunTool` call that probes `ps_mpeg2.mpg` with ffprobe breaks after the argument list and puts `&probed` on its own line. The `ShowTooltip` expectation in `LongTextsAreCutInTheMiddleWithWholeTooltips` does something similar. The `wizard_test::WhenModal<TPivroOutputSettingForm>` call in `TheProgramsOwnWindowsOpen` runs past the width the formatter allows. The mountinfo string built in `OpenDvdRootAddsTheTitleSetsOfEveryOpticalDisc` is aligned by hand so that each mount line reads as one row. None of these match what the formatter emits, probably because they were written or edited without running it.

The other test files have the same kind of drift. Trailing comments are padded to columns that no longer fit their neighbours, for example in the `Field` enum, the `ProfileCase` struct and the `Shown` struct. Rows of the `kProfiles` table are wrapped earlier than the column limit requires. Another fixture builds its mountinfo string with the same hand alignment. The cause is the same in every file: the layout was chosen by eye, not by the tool.

I could hand-tune each spot, or wrap the mountinfo literals in formatter-off guards so they keep their one-line-per-mount look. I prefer to take the formatter's output as it stands. A single rule applied everywhere is what makes later reformatting a no-op. Guards would be one more exception to maintain, and hand tuning would just drift again. The reflowed mountinfo strings are harder to read, because the concatenation is now split across lines in a way that hides which piece belongs to which mount. I accept that cost, and I make no semantic edits to restructure those strings.

The edge I have to be sure of is that every change really is whitespace. In the mountinfo expressions, adjacent string literals still join at compile time. The `+` and `/` operands keep the same order and grouping, so `home / "discA"` and the rest still bind as before, and the resulting text is byte-identical. Moving trailing comments and rewrapping initializer rows changes no tokens. The printf format string in the profile-shape test must stay exactly as written, and only its arguments may move.

Beyond the main-window tests, the same pass has to cover the add-source fixture and its `StreamFileIsScannedAsOneTitle` probe call, the profile table test and the picture-shape test. Otherwise the formatter check is still not clean, and the next person to touch those files inherits the noise. Other test or source files may have drifted too and probably deserve the same run.

No new test is needed, since no behaviour changes. What pins this down is that every existing test in these files still passes with the same expectations, including the mountinfo-driven disc discovery and the tooltip texts. A dry run of the formatter over the touched files should then report no differences.